The mirror-map, correction-plot and analysis picture builders return QImage and draw through the Qt image canvas. That ties this model code to Qt. They should produce pictures through the toolkit's generic canvas, so they can be built and used without Qt. When no picture backend is available, they should report that cleanly.

Today DrawMirrorMapPicture makes three ImageCanvas objects for the map, the auxiliary box and the legend, and lets MirrorDisplayClass draw into them. It then composes them into a QImage with a QPainter, filling the panel colour first so it shows in the splitters. This header therefore has to include QImage. I want the function to return a std::unique_ptr<Canvas> made through the picture backend factory, NewPictureCanvas. That keeps the header on toolkit/Canvas.h. I choose the factory rather than keeping ImageCanvas behind the interface because the factory can fail. A null result then means "no backend installed", which matches the existing null-QImage return for a mirror without info, model or driver.

Without QPainter I need a small pixel copy from one Canvas into another using GetPixel and SetPixels. I also need an explicit solid-brush fill of the whole picture for the splitter colour. If any of the four canvases fails to be created, the function returns nullptr. CorrectionPlot, LogFarFieldPicture and EncircledEnergyPicture change the same way, and their callers that save PNGs probably need a look. A test should pin down that the auxiliary box, the map and the legend land at their offsets, that the splitters carry the panel colour, and that a missing backend gives nullptr.